The editor's main window has nothing in it yet: no frames, no text boxes for the league block, no pickers, no legend, no launcher box and no save-and-start button. The window needs the full fixed-size form at the positions users know, with the frame captions, the yellow and green box colours, and the red region legend. Tab must move through the boxes in reading order, and screen readers need a name for each row. The club category logo boxes must accept at most two typed characters but still show longer values that the program writes into them.

The layout source is only a placeholder today, so the window class has nothing to build its client area from. The window's constructor makes a plain client widget, hands it to the form builder, and keeps the returned controls in form_. Everything it later touches, the boxes, the pickers, Label15, Nazwa_Exe, Text1, Open, cmd_Save_Start_Game, List1, Lokalizacja and Image1, has to come from this one function. It also has to fill the lookup by object name that the catalogue reader probably uses when it reaches controls by name.

The form is regular, so I describe it with tables and don't write each widget out by hand. The frames go in one table with parent, geometry and caption, and nested frames find their parent by name in the map I'm filling, so order matters: a parent must come before its children. Box rows come from column descriptions: a frame, a list of member numbers from top to bottom, left, width, first top, and a 24-pixel step with boxes 19 pixels high. A row can also carry a companion: an editable picker or a small label. The member numbers aren't in order down the columns, for example 13, 15, 16, 14 in National Name with pickers 14, 16, 17, 15, so each column keeps its own lists and I don't compute numbers. Members 37 and 38 don't appear in any column, and I keep it that way.

Per-box rules follow the member number. Members from 39 up get a green base and the rest yellow, members 26 to 29 are left-aligned, and 30 to 36 get the two-character limit. I don't use a plain maximum length on those boxes because it would cut the longer values the window writes itself. Instead a validator checks the new text against the length last shown, which it learns from textChanged, so a typed change that grows past two characters is refused. Deleting or replacing inside a longer value still works because the result is no longer than what was shown. The subtle part is the order of calls. The validator must compare against the text from before the edit, and textChanged fires only after the box has accepted the text, so I think that order holds.

The pickers are editable but must not complete or insert typed text, and they show up to 20 items. Their starting text is either "Select Index" or the category prompt with the row filled in. The row there starts at zero, so the first picker reads "Sector 0", which I need to check is the wanted text. The Frame9 labels start with their own names as text, and the catalogue reader probably replaces that. The legend gets bold 9.75-point Arial in dark red, top-left aligned, and the Min/Max note is top-left aligned too.

Tab order collects every box and picker in column order, then the executable box, launcher box, "..." button, save button, list and location box, and chains them with setTabOrder. The labels and the picture stay out of it. Each box gets an accessible name made of its frame caption and its row number counted from one, and each picker adds ", picker" to that. The Button_XP calls setCaption and setButtonStyle(3), and the picture comes from drawPitchPicture, so both other files need a look to confirm those exist.

Tests should check the object names and geometry of a few boxes, including the second column in Frame6 that starts at top 136. They should check the colour split at member 39, the picker starting texts, and that the tab chain ends at Lokalizacja. They should also check that typing a third character into txt_30 is refused while setText with a longer value is kept and can then be shortened.